On the form-code step of the wizard, the findings list under the HTML code box is only 60 pixels tall. When a pasted form brings up three findings, such as one that breaks the form and two warnings, they don't all fit and some are cut off. A screen reader user also gets no word that the check finished or what it found, because focus stays in the code box. The list should use the page's free room so three findings show in full. It should also give a spoken summary of how many findings there are and how serious they are, and say "No findings" once the code is cleared.

Right now FormCodeStep places lstFormCheck at 17, 272 with size 757 by 60, sets word wrap, and fills it in showFormFindings. Each item gets a severity icon, an accessible text that names the severity, a tooltip, and the severity in Qt::UserRole. Each item can be read on its own, but nothing speaks for the list as a whole. A user who stays in memAutoresponder never learns that a check ran. At 60 pixels, wrapped messages leave too little room for three rows. I'll make the list 104 pixels tall, which takes the room below the code without moving the memo, and update the expected geometry in the layout test to match.

For the announcement, I'll gather each finding's severity while building the items and pass the list and those severities to a helper, AnnounceFindings. It should set the list's accessible description to a summary such as "3 findings: 1 form broken, 2 warnings", and to "No findings" when the list is empty. It also raises the accessibility event so a screen reader speaks it. A description is better than a live region or a message box because the list is already the object the findings belong to, and focus never has to leave the code. I still need to look at how plurals and severity wording are phrased, and whether the offscreen platform sends events at all. It probably doesn't, so the test reads the description directly.

The tests should check three things. First, each of the three findings' visual rects fits inside the viewport, and the list's bottom stays within its parent page. Second, after pasting the sample form, the description reads "3 findings: 1 form broken, 2 warnings". Third, after select-all and Delete, it reads "No findings" once the list has emptied. Both waits should allow for the delayed check.